Error messages about file problems splice the raw path straight into the text. Paths that are not plain ASCII, such as those with non-Latin user or folder names, can come out garbled or inconsistent when the message is shown. File errors should render paths the same readable way everywhere, starting with the text-file line reader.

ReadTextLines opens the file as binary and throws EFileError with "Cannot open file" when the stream fails or the path is a directory, and "Cannot read file" when the stream goes bad. Both messages concatenate the path std::string as raw bytes. That string is the same one handed to std::ifstream, so its encoding suits the filesystem, but it probably does not suit the text the UI displays. I can't fix this by changing the path itself, because the filesystem call needs it exactly as it is.

So I will keep opening the file with path and wrap only the copy that goes into the message in PathInMessage from platform/text/MessagePaths.h. The same helper goes into the JPEG loader, the store snapshot and copy code, and the print and wheel writers, so all of them format paths the same way. A test should feed a non-ASCII path that is missing and a path that is a directory. It should check that each message shows the converted path inside quotes, and that reading a real file with such a name still works.